Parsing PHP files during a scan costs far too much. The parser builds the full statement tree of every method body in every file it reads. A scan only evaluates a few methods per class, such as rules(), a route handler and what those call, so most of that work is wasted. Those trees also stay alive for the whole scan, which makes memory grow with the number of routes. The parse should only do work for bodies that are actually used, and memory should stay flat. The results must match the current parse, including the nesting-depth limit. Parsed files must remain readable from any thread.

Today the parser handles a method declaration by accepting "{" and then calling BlockUntilBrace, so the whole body's statements are parsed eagerly and stored in Method::body. The parser only holds a token vector, with no access to the source text. ParseFile lexes the whole file, and every body's tree lives as long as the ParsedFile does. Because SourceCache keeps parsed files for the whole scan, every body tree of every file read stays in memory, while only a handful of methods per class are ever evaluated.

My plan is to record the body's extent and skip over it, then parse it on demand. The other way would be to keep each body's token slice and parse from that later. That means holding most of a file's tokens for the whole scan, and I expect that to cost more memory and allocator work than re-lexing the few bodies that get used. So I will keep the text instead. The Parser takes the source string_view, plus an optional shared_ptr to the file text so that all bodies of a file share one copy. SkipMethodBody counts single-character "{" and "}" operator tokens. This works because strings, heredocs and comments are each one token. It records the offsets just after the opening brace and at the closing brace. If the closing brace never comes, the end is the end of the source. Method::body() then slices that range and lexes it with a new LexCode entry point. That entry point needs the lexer to start in code mode rather than skipping inline HTML, and I need to check that it exists alongside Lex. The body is then parsed through MethodBody(depth), which sets depth_ to the stored depth so the kMaxDepth bound counts exactly as it would in place.

How long a parsed body lives matters for memory. I will hold a weak_ptr so concurrent callers share one tree. A strong reference is kept only from the second parse onward. That way one-shot handlers are freed, and a reused helper or parent rules() is parsed at most twice. A mutex in LazyBody guards all of this, because parsed files are read across threads. Method gets a unique_ptr member, which makes it move-only. Callers that copy methods, or read `.body` as a field, must switch to body() and keep the returned pointer alive while walking the tree. A method without a body returns a shared empty Block.

There are a few edge cases. A body whose nested parse fails now keeps the statements read so far, and ParsedFile::error no longer reports body failures, so the header comment has to say that. Offsets are uint32_t, which fits within kMaxSourceBytes. The new ParseFile(shared_ptr) overload falls back to the view-based path when the pointer is null or the source is oversized. SourceCache should store its file text as shared_ptr<const string> and hand that over to avoid a second copy. Interpolation sub-parsers and ParseExpression build their own code string and pass it as the source. That is safe because those parsers never reach SkipMethodBody, which copies the view into a shared string only when no shared source was given.

While I am in this code I will trim some hot spots in Expression. Closers get checked first, by comparing a single char, before any operator lookup. The op is a string_view and is lowered only for names. Binary, assign and array-pair nodes reserve two kids.

Tests should pin down several things. A lazily parsed body must equal the eager parse, including nested braces in strings, heredocs and comments. A body missing its closing brace must run to the end of the file. The depth limit must trip at the same nesting as before. Calling body() twice must return equal trees, with the second call kept. And parallel calls to body() on one method must be safe.